When saving from the SSH config host editor is refused because the block changed on disk, the sheet only says it changed. It does not say what pressing Save Changes again will do. The next press applies the rows to the block as the file now has it, which undoes the other program's edit. If the Host line is gone or now appears twice, the next press fails anyway. Users should learn this from the first refusal. The delete sheet should act the same way. The editor tests should cover the case where the Host line now appears twice.

Today a refused save in the editor sets the sheet's error line to the bare "changed on disk" sentence and nothing more. The test's `saveUntilRefusedWith` waits for exactly that text. The next press goes through `updateRelistedConfigHost`, and the user only learns its result afterwards. It may replace the block as it now stands. It may also be refused with "Host web is no longer in SSH config." That is a poor trade. Pressing Save again silently undoes someone else's edit to the block. When the press cannot work at all, the user is invited to try it anyway.

The fix is to work out the outcome when the first refusal happens. At that moment the list has already been reloaded from disk, so I can ask the model which block it now holds under the same Host line. If there is exactly one, the error line adds "Press Save Changes again to replace Host web as it is now on disk with the rows above." If the Host line is gone, it adds the gone sentence. If it now appears more than once, it adds "Host web is in SSH config more than once now; nothing was changed." In the view, I'll catch the `hostBlockNotFound` writer error, call `relistedConfigEntry`, and throw a dedicated changed-on-disk error that carries which press was refused and the reason there is no single block, if there is one. Building this text inside the sheet would need the sheet to know about the model's list. Keeping it where the press is issued lets one helper serve both sheets. Without rows the helper deletes: `deleteConfigEntry`, and later `deleteRelistedConfigEntry`. With rows it updates.

The notice stays as it is for the first refusal: "Unable to update SSH config host:" followed by the bare changed-on-disk sentence. Only the sheet's error line carries the added guidance. I want the test to pin down both. A second refusal, for the gone or twice cases, must leave the sheet holding everything typed. It must show just that reason on the error line and in the notice, and it must leave the file byte for byte as the other program left it.

The delete sheet will need the same real-storage Config tab setup. So I'm lifting the local `RealConfigFixture` out of this file into a shared `test::RealConfigTab`, keeping the alias so the tests read the same. `openFromConfigTab` has to become a template over the sheet type, because the delete tests open a different view. The save-and-wait helper becomes a fixture method, `pressUntilRefusedWith`, that presses the sheet's default button. This file then no longer needs the direct includes of `SSHConfigStorage` and `SSHWorkspaceValidator`. The `sshG` helper needs checking so that it survives in the shared fixture if other tests still use it.

For the table-driven test, the old `Outcome` enum cannot express which message each refusal carries. I'll replace it with two strings, first and next refusal, where an empty string means the press goes through. The cases are:
- a block that is unchanged, or only moved, saves on the first press;
- an edited block, in place or moved, is refused once with the "press again" text and then written;
- a renamed or removed block is refused first with the changed-on-disk sentence plus the gone sentence, and then with the gone sentence alone;
- a new case edits the block and appends a second `Host web`, which is refused with the twice wording both times and writes nothing.

The closing test, where the block is deleted or the workspace changes after a refused save, also has to wait for the fuller refusal text. Each of its cases now carries the exact refusal it expects: the "press again" text for the edited and moved block, and the gone text for the removed one.